Fitted heights for the header files and the grid cell are measured at the default text size. When the user has picked a larger or smaller system text size, QML draws text scaled by it, but the reported heights stay at the default. Headers and grid cells then get the wrong height. Measure them at the window's text size, so layouts fit what QML actually draws.

Today reportFittedHeights makes each header file and GridCell with component.create() and reads implicitHeight. For the grid cell it stores implicitHeight minus width. Nothing tells those items the user's text size. Elsewhere QML is getting a textScale (the bridge exposes one from the window's preferredContentSizeCategory), so the heights measured here describe only the unscaled case. The fix is to have the function take a ContentSizeCategory and turn it into a scale with platform::ui::contentSizeScale. The callers pass it in: InterfaceSession::install passes the window trait's category, and the other setup passes Large, probably the default.

I hand the scale to make, and make has to apply it while the object is being created, not after. Creating the item first and then setting textScale on it looks simpler. But outside a window a column is positioned once, when it is made, so a later property change probably would not relayout, and implicitHeight would still reflect the default size. createWithInitialProperties avoids that. Each measured file then needs a textScale property; any file without one still needs a look. The items are made outside a window, so I can't lean on later relayout at all.

A test should check that the fitted heights reported for headers and the grid cell grow at a larger category, such as accessibility sizes, and are unchanged at the default.